When a furnace reading is refused because CO plus H2, or CO plus CO2, exceeds 100 %, the message reads "and CO must together be at most 100 %". That is a sentence fragment, and it is the same text for both cases, so a user cannot tell from it which gas pair went over. Each refusal should give a complete sentence that names both gases involved. The user can then fix the right argument without guessing, for instance when giving --co with --h2 or with --co2. A few over-long lines in the same code should also be brought back within the project's line width.

In `refusal`, each gas is first checked against `gasBounds`, and each fixed refusal carries a `ReadingField` and a rule string. The two sum checks are `reading.co + reading.h2 > 100`, which refuses with `ReadingField::H2`, and, for `ReadingKind::CarbonDioxide`, `reading.co + reading.value > 100`, which refuses with `ReadingField::CarbonDioxide`. Both checks return the same text, "and CO must together be at most 100 %". It starts with "and", so it probably assumes the field's name is placed in front of it. I need to check how refusals are printed before relying on that. Whatever the printing does, the fragment names neither H2 nor CO2 in its own words, so it is unclear on its own.

I will make each rule self-contained: "CO and H2 together must be at most 100 %" for the H2 case and "CO and CO2 together must be at most 100 %" for the CO2 case. The conditions, the order of checks and the fields named stay the same, so which reading is refused and which field is blamed do not change. The alternative is to keep the fragment and have the printer build the sentence from the field name. I reject it because it would tie every rule string to one sentence shape, while the bounds rules like `gasBounds.rule` are presumably already full sentences. I still need to look at whatever prints a `ReadingRefusal`: if it prefixes the field word, the output may now repeat the gas name, and that output would need adjusting.

The other edits are pure line wrapping, at `processFactorCarbon` in `readActivity` and at the `state.probe` ternary in `readAtmosphere`, to fit the column limit. They do not change behaviour. Tests should check the exact text of both sum refusals and confirm that a total of exactly 100 is still accepted, because the comparison is a strict greater-than.